The frame watcher has two jobs mixed together. Besides watching a window, it can pose as a screen-saver host: it makes its own black window, hands its id to the program it starts, and watches that. A window it creates itself lives and dies with the watcher, and only at the top-left corner. It cannot be used with a host window that something else made. The watcher should instead watch whatever host window the environment already names through XSCREENSAVER_WINDOW, and otherwise find the titled window as before. Making host windows should be left to a separate tool.

Today main accepts `--host WxH`, parses it with sscanf into hostWidth and hostHeight, and calls makeHostWindow. That creates an override-redirect window with a black background at 0,0 on the watcher's own display connection, maps it raised and syncs. Before exec, the forked child gets that id written as "0x%lx" into XSCREENSAVER_WINDOW. The watcher then measures first-frame time and frame rate on that window. When no host is asked for, window stays 0, which I take to mean the later code looks the window up by title.

The trouble is that the watcher owns the host window. The window exists only as long as the watcher's connection does, its position is fixed at the corner, and a run can't reuse a host window that another program set up. Tying hosting to measuring also keeps the watcher's options more complex than they need to be. A small separate host program that prints a window id is the cleaner split. The usage comment will show it being used with a geometry, a redirect of its id to a file, and XSCREENSAVER_WINDOW set from that file when the watcher runs.

I could keep `--host` and add an option for an existing id, but then there would be two ways of naming the same thing, and one of them would duplicate the host tool. Reading XSCREENSAVER_WINDOW from the watcher's own environment is simpler. The child inherits that environment through fork and execvp, so the setenv block goes away, and the program under test sees exactly the id the watcher watches. So I drop makeHostWindow, the host size variables, the `--host` branch and its mention in usage and in the header comment. window becomes `strtoul(host, nullptr, 0)` when the variable is set, else 0.

Base 0 matters because ids are usually written in hex with a 0x prefix, and this also accepts decimal. If the variable is set but not a number, strtoul gives 0, and the watcher quietly falls back to the title search. That seems acceptable, though perhaps worth a warning later. An id naming a window that does not exist should hit ignoreXError rather than abort, but how the watch loop behaves then still needs a look. sscanf and snprintf are no longer used here. perror still is, so the cstdio include probably stays.

Any scripts or tests that pass `--host` need to move to the new host program, and I still need to check for them. A test should pin down three cases. With XSCREENSAVER_WINDOW pointing at a host window the child draws into, the watcher reports a first frame and a nonzero rate for that window. With it unset, it still finds the window titled by `--name`. And `--host` is now refused with the usage message.